Reading the stored application part from the amplifier fails too often. A part written by a later program revision, or one carrying a zero or negative revision, is rejected. So is an amplifier whose first frame states a block of no frames, which is its way of saying it holds no part. Such parts should read back. An empty answer should give the settings alone. A part that is incomplete or unreadable must still fail, with the destination left unchanged.

Today readApplicationPayload hands the block to the base readFrames. It sets noneStored when the block arrived with no data. It then runs parseStoredPayload, which drops any part whose revision is not between 1 and programRevision. Because of that, a later program's part fails readApplication entirely, even though the XML is perfectly usable. The amplifier's "none stored" reply is a first frame stating a count of zero. That reply goes through the base block read, which the settings block also uses, so it probably comes back as a failure rather than an answer. I don't want to loosen readFrames itself, because for the settings block such a frame really is an error.

Instead, readApplicationPayload gets its own frame loop using requestFrame under the operation lock. It resets noneStored first. It rejects a frame that states a different count from the first one, since that frame belongs to another block. Only a count of 0 or 1 with no data means none stored. A count of 0 that carries data contradicts itself and fails. Revision checks go away, and the parse result is returned directly. The header comments change to match. Tests should pin down three things. Revisions programRevision+1, 0 and -1 read back. Losing either frame 1 or frame 2 of the application reply fails the read and leaves the destination untouched, while readSettings still succeeds.